On a layered window with a 32-bit canvas, a lot of what the painter draws shows up as see-through or missing. This covers solid fills, line segments, frame and round-frame borders, and markup text including its selection background. GDI writes these pixels but leaves their alpha byte at 0. They should appear opaque in the requested colour, as they do on an ordinary window.

Today the drawing routines go straight through GDI. FillColor handles full alpha with ExtTextOutW and ETO_OPAQUE. DrawLineSegment and DrawFrameRect select a pen built with ArgbToColorRef. The markup surface's DrawText calls SetTextColor and TextOutW on the target DC, using an OPAQUE background mode for selected runs. GDI never writes the alpha byte of a 32-bit DIB, so a layered window treats all of these pixels as transparent. FillColor already has a correct path for translucent colours: it premultiplies one pixel and stretches it with a blend. The simplest fix there is to use that path for every alpha, not only for alpha below 0xFF. For pens and glyphs there is no single pixel to stretch. Instead I will render the shape white on black into a scratch DIB covering the bounds, take the blue channel as coverage, convert it to premultiplied BGRA of the target colour, and blend with BlendPremultiplied.

The existing CoverageToPremultiplied divides by 256, so full coverage comes out slightly darker than the colour. I need a variant that divides by 255 with rounding, so that full coverage reproduces the colour exactly. The scratch DC gets its window origin moved to the bounds, so the callbacks keep using the caller's coordinates. Bounds need care. A line needs padding by the pen width on every side, plus one extra pixel on the right and bottom. Text needs tmOverhang plus half an average character width, because italic glyphs extend past their advance. The current font has to be selected into the scratch DC. Tests should check that full coverage gives the exact colour with alpha 255, that zero coverage gives zero, and that empty bounds draw nothing.